Opening a design file today shows only one generic line when it fails: "could not read". It gives no reason. A file that is cut short is either refused or loaded with no word about it. Saving fails the same silent way, and "New" warns with a blunt "current data will be erased" question. We want the reason shown when a file cannot be read or written. A file that ends early should still open, with a warning. New and Open should also become ordinary steps in the edit history, and New should handle unsaved work the way the rest of the program does.

At present readInto calls document.open(path) under a WaitCursor and gets back a bool. On false it shows a fixed translated message that names only the path. saveDesign works the same way with document.save. newDesign asks a single confirm question and then calls document.clear(). None of this can say why a read failed, such as a missing file, binary content, no layout, or a non-finite number on some line. It also cannot tell a partially read file apart from a clean one.

The document now returns a DesignReadResult and a DesignWriteResult. Each carries a status, a system error and, where it applies, a line. I'll use accepted() and written() for the decision and pass the whole result to readFailureText and writeFailureText, which build the text. The tests pin that text down. The path is quoted in the old wording, and a reason follows on its own line when one is known. With CannotOpen and no system error, only the base sentence appears. A ReadEndsEarly result counts as accepted but gets showWarning with readEndsEarlyText. A refused file must still return false and leave the design untouched. Keeping the wording in a separate messages unit lets the tests check it without any dialogs.

Because the document now keeps named steps, open takes stepName(EditStep::Open). newDesign calls document.newDesign(stepName(EditStep::New)) after settleUnsavedWork, which probably offers to save rather than just warning. The test helpers move from setLens/setModified to applyDesign and markSaved. The main window gains an Edit menu with Undo and Redo, which start disabled. Tests check that undoing back to the saved state clears the modified flag, and that each failure reason produces the expected message.